When the analysis history is very large, sync_history can copy hops into the wrong place because the offset of a hop's slot is computed in 32-bit arithmetic and can wrap. The copied history should always land at the right slot, whatever the buffer size.

For each missing hop k, sync_history works out the ring slot as (at - 1 - (frames - k)) & (hops - 1) in a uint32_t. It then adds slot * hop_size to both the source pointer and the destination pointer. The source is either the live channel history or the other target's history copy. If hop_size is also a 32-bit type, which seems likely, the multiplication is done in 32 bits before it is added to the pointer. With enough hops and a big enough hop size, it wraps, and memcpy reads and writes at a bogus offset. The history copies then silently go out of sync.

I plan to widen the slot to size_t before multiplying, so the byte offset is computed in the platform's size type, and to compute that offset once per k as `from`. That removes the two repeated multiplications inside the channel loop and makes it impossible to widen one and forget the other. The masking stays in uint32_t, because the ring index itself fits. Other places that compute slot * hop_size probably need the same check. A test should use a configuration where hops * hop_size exceeds the 32-bit range, or assert on the offset computation, and check that synced history matches the source slot for slot.